The lifecycle benchmark measures how long the service takes to recover after the controller drops its session, but only with nothing else using the link. What it does not show is how recovery behaves when other client processes are reading the controller's status in loops. That case matters: a zone change raised around the drop has to be seen promptly and not lost. Also, no request should reach the controller before the new session's login, because the controller refuses such requests. The benchmark should time this situation under load, compare it with the one-exchange floor, and report how many requests came too early.

Right now the benchmark times a few things and prints each as a median with its range. It times a request answered at once, one with its first try unanswered, and stopping. It also times one with every try unanswered, which is the time-out floor for one exchange. Last, it times the interval from "drop-session" until a new session exists and SetControllerTimeNow succeeds. All of this runs with the benchmark as the link's only user. The service side now keeps refreshes that failed while the link was away and asks them again after the next login. The login also holds the link for its own thread. The benchmark is how I want to measure what that costs and whether it works when other processes are busy.

I need competing load from real separate processes, so I'll start link_client in its "read" mode. The test fixture's BusyClients already drives it this way: a ready file, a duration, and an exit when the ready file is deleted. Each run gets a small Readers class with two readers. Their stdout and stderr go to an inheritable NUL handle so their output doesn't mix with the benchmark's table. The destructor deletes the ready files, waits on each process with a limit of 30000 ms, and closes the handles. Ready() polls for all ready files, up to 400 times at 50 ms. It also requires that every process actually started, so a failed CreateProcess shows up as "the readers read nothing" and does not slip by. I'll use plain CreateProcessA here rather than threads wrapping a RunProcess, because the benchmark doesn't need the readers' output.

I'll measure two scenarios. In the first, I send "drop-session", then program the reply for the zone-1 request (15 01 01) with the new condition, then raise "event 0401". The clock runs from the drop to the moment ZoneOneCondition reads the new value. ZoneOneCondition reads the service's cached CurrCondition without issuing a request of its own, so it doesn't add traffic that could mask the behaviour. In the second, I use "fault drop 1 match=150101", so that the refresh the event asks for is itself the request that meets the drop. That is exactly the case the kept-refresh logic covers; without it the change would probably never be seen. Each wait is capped at 120000 ms, and a miss fails the run with "a zone change was not seen".

The condition must differ from the one before it, or a stale value could count as seen. So I cycle through 1..3 with 1 + (2r) % 3 and 1 + (2r+1) % 3. Within a run the two values always differ, and the last value of one run differs from the first of the next. The first scenario of the first run uses condition 1, which is probably what the earlier drop-session step leaves zone 1 at. That is worth checking.

For early requests, I take the simulator's log position before the two scenarios. Afterwards I count lines containing " ; no session," from that point on and sum the count over all runs. The expected total is 0. Anything above that means something slipped in between the connect and the login.

The command line gains --client and --work, and both are now required, so the usage text changes. The output adds a section for the reconnect under two readers. It prints both series, each with its ratio to the all-tries floor, guarded against a zero median, and then the refused count. When running it, the numbers to watch are the ratios staying near the plain-recovery ratio and the refused count staying at zero.